Shared pieces sit under namespaces that don't match what they do. The handler error mapping lives under pagemillcore's server area even though it only shapes answers to clients. Process-wide helpers such as the memory-keeping setup, stamp dates and pending saves sit in pagemill's server namespace. Callers like this command-line entry point should reach them under their new homes so the tree builds against the regrouped layout.

This entry point's file currently includes pagemillcore/src/server/error.h. When the count fails, it turns the failure into a protocol error through pagemillcore::server::error::to_protocol. main calls pagemill::server::keep_freed_memory_for_next_requests before logging is set up. The error mapping has moved to pagemillcore's answers area and the memory helper now sits in pagemill::common. The sibling serving and benchmark code is being updated the same way, so this file has to follow or it stops compiling.

I only retarget the include and the two qualified names. Behaviour stays the same: the failure text is still printed through numbrell::describe_error, the page count still goes out with printf, and the order of calls in main is unchanged. I'm not adding aliases or forwarding headers in the old namespaces, because that would keep two names for one thing. I should still grep for any remaining pagemillcore::server::error or server:: uses of the moved helpers elsewhere. A test should check that count_pages on a missing or bad file still prints the same described error, and that a good file prints its page count.